The command-line tool always splits sentences by the ASCII rule, so Chinese text ending in 。！？ is never cut into paragraphs and `--stats` miscounts its sentences. Users want `--breaks cjk` to apply the Chinese rule to both paragraph generation and the statistics, whatever the input encoding.

The generates_data rows cover size and inline-HTML handling, but no row picks a break rule. The rule now travels through the tool: printStats and countInput take a Breaks value. countInput passes it to utf8::count on the byte path and to sentenceCount on the decoded-text path. The option parsing that builds this value from `--breaks` still needs a look to confirm it also reaches generation. My tests have to prove that the rule reaches both readers, not only the engine.

I use one Chinese article with four full-width sentence ends. A generation row with `--breaks cjk` on UTF-8 input should give two paragraphs, split after 吧！. A stats row passes `--breaks=cjk` together with `--encoding=utf-16le` and raw UTF-16 bytes. That forces the decoded-text branch, where a forgotten rule would count the whole article as one sentence. The expected output is "characters: 30" and "sentences: 4". Using the spaced form in one row and the `=` form in the other also checks that both spellings parse.